When a new exam or concept made in the editor is sent to the server, the whole local folder for it is deleted. That folder also holds the editor's own source documents, and for a local passage its web picture, none of which were ever sent. Only what was uploaded and its description should leave the local store. The rest should stay, so the editor's work is not lost.

Right now, sending a new editor exam removes the entire ek-<key> directory under LocalExamFolder(), and a concept removes its ck-<key> directory the same way. The end-to-end tests pin this with QFileInfo::exists being false for the folder. The demo-store test likewise expects the first local passage's store to be gone. That is too broad. The folder is shared with files the editor writes and never uploads, such as source documents and the passage's web-text png. Deleting the folder throws those away. The cleanup should delete exactly the files that were sent plus the description, and leave everything else in place.

I don't want to assert an exact listing in the editor tests, because I can't be sure which source documents the editor writes there. Instead I'll assert that the folder has no *.dat, *.zip or *.png entries left, which covers the uploaded payloads and the description without fixing the names of the editor's own files. For the demo passage I know what remains, so that test can assert the file list is exactly "<key>-web-text.png". The neighbouring passage should still exist whole. The removal code in the store still needs a look to match this, and those tests need QDir included.